When the session bus has no address set in the environment, connecting the notifier can freeze the thread that started it. GLib then runs dbus-launch on that thread and waits for it, even though the connection is requested asynchronously. The connection should be made entirely off the calling thread, so startup never blocks. The existing success, failure and cancellation behaviour should stay as it is.

Notifier::connect sets m_connecting and calls g_bus_get with m_cancel, passing Callback::Connected a new Callback. Connected finishes with g_bus_get_finish. The catch is that g_bus_get, though asynchronous, still resolves the bus address on the caller's thread. Without an address it spawns dbus-launch and waits for it there, so the caller stalls until the helper returns. I don't want to write my own thread or autolaunch handling. Instead I wrap the work in a GTask with m_cancel and the same callback data, and use g_task_run_in_thread. The worker calls g_bus_get_sync and returns the connection with g_task_return_pointer, using g_object_unref as the free function, or returns the GError. Connected then takes the result with g_task_propagate_pointer. I don't need g_bus_get_finish any more.

The callback's ownership rules stay the same. If the notifier is gone, a returned bus is still unreffed. Cancellation is probably reported as a GError like before. I release my reference to the task after scheduling it. A test should run with no session bus address set and check that connect returns promptly. It should also check that Connected still gets either a connection or an error, and that cancelling through m_cancel leaks nothing.